The partners list identifies its columns with bare integers. A column kind, a header section, an index into the stored layout's arrays and a plain loop counter all have the same type, so code can pass one where another is meant and the compiler accepts it. The list of links is getting the same cleanup. Partner column kinds should become a distinct type with explicit conversions to and from header sections. Kinds must also keep their current numbers, section titles and partner fields. Every stored layout depends on those positions, so a kind that moves would make saved layouts read wrongly.

Today the tests treat partner columns as integers throughout. `PartnerColumnName`, `PartnerColumnIcq` and `PartnerColumnComment` go straight into `resizeSection`, `isSectionHidden` and the layout arrays `columnVisible` and `columnWidth`. Loops run `for (int kind = 0; kind < kPartnerColumnCount; ++kind)` and call `PartnerField(p, kind)`. The data-driven sort test declares its `kind` column as `int`. `GetSortKind()` is compared against `int(PartnerColumnOrganization)`. Nothing stops a section number, a visual index or a link column from being passed where a partner kind is meant.

I want the kind to be a scoped enum that does not convert on its own. The places that really mean "section" or "array slot" should then say so through a named conversion, `ColumnIndex(kind)` in one direction and `PartnerColumnAt(section)` in the other. I also want a fixed array of all kinds, so loops iterate kinds rather than integers. An unscoped enum with casts sprinkled where needed would compile with less churn. But that keeps the implicit conversion, and the implicit conversion is exactly what lets the mix-ups through.

The header, the model and the layout type appear to live in their own headers now. The test probably needs to include the column, layout and model headers directly instead of relying on the dialog header.

Several calls change shape.
- `CellText`, `ToggleColumn` and `OnHeaderClicked` take the kind itself.
- Header calls and layout array indexing wrap the kind in `ColumnIndex`.
- The "another column starts ascending" step used to add one to an int modulo the count. It now has to go through the index and back: `PartnerColumnAt((ColumnIndex(kind) + 1) % kPartnerColumnCount)`.
- The sort test's `fields` array is still ordered by section, so it is indexed by `ColumnIndex(kind)`.
- The properties test compares typed texts per section, so it maps the section back to a kind before asking for the field.
- `GetSortKind` becomes `std::optional<PartnerColumn>`, so "no sort" is an empty optional rather than some integer. The assertion compares against `std::optional(PartnerColumn::Organization)`.
- `PartnerColumn` has to work as a QTest data column. I'll check that it is registered as a metatype for `QTest::addColumn` and `QFETCH`, and that `QCOMPARE` can print it on failure.

The riskiest edge is renumbering. The stored layout is a fixed byte image whose arrays are indexed by section, and the round-trip test already relies on specific positions. It expects `columnCount` 9 and `columnOrder[0]` equal to 8, because Comment is the last of the nine header items. That test should keep passing unchanged. If the enum's order drifted, it might not catch every case, though.

So I'll add a test that pins all ten kinds explicitly. It builds a table of kind, expected section (0 through 9), header text ("Name", "Organization", "E-mail", "ICQ", "Phone", "Payment type 1", "Payment id 1", "Payment type 2", "Payment id 2", "Comment") and expected field value. It fills one partner with distinct values in every field, including both payment slots. For each entry it checks:
- `ColumnIndex` and `PartnerColumnAt` agree with the section in both directions;
- `kPartnerColumns[section]` is that kind;
- `PartnerColumnTitle` matches the expected header;
- the model's horizontal `headerData` matches the expected header;
- `PartnerField` returns the matching value.

The test also checks that the table size and `model.columnCount()` both equal `kPartnerColumnCount`, so a new kind cannot be added without updating it. The links list gets the same kind of guard test for its own columns.